Changes that rebuild the diary (inserting or deleting an entry, appending after a fragment, truncating after a failed append) take no lock, so two writers can rebuild at once and lose each other's work. They also work on the fixed diary path in the data folder, rather than on the file the diary actually resolves to, and a diary they make gets no chosen permissions. A rebuilding change should also be able to keep a version of the diary as it stood just before the change, without a failed version ever blocking the change.

Today RebuildDiary builds the diary and hold paths straight from dataDir, opens a reader on the diary, creates the hold file with NewWritableFile, streams every record through the plan, has the writer Finish, renames the hold over the diary, records the rename in *inPlace, syncs the folder, and on any failure closes and removes the hold. It runs with no lock, never asks where the diary really lives, and leaves the hold's permissions to the default. Each caller probably has its own view of these steps, and the versions code now needs the same write-to-temp, sync, rename sequence. That is why I want the shared WriteThroughTemp and not a fourth hand-written copy.

The new order is: take LockDiary first, resolve the real file with DiaryTargetPath, then open the reader. Any failure before writing returns at once, with *inPlace already set to false at entry. The hold goes beside the resolved target, named kHoldFileName, so the rename stays in the target's folder and replaces the file, not a link to it. It gets kNewDiaryMode, which is what keeps a first diary private; the append path relies on this when it sends a missing diary through a rebuild. Because the shared write now syncs and closes the file, WriteRebuilt must stop calling Finish and call EndRun instead, or the file is closed twice. I pass inPlace through and rely on WriteThroughTemp to set it once the rename has happened.

For the version, an optional VersionRequest feeds a beforeRename hook that calls KeepVersionBeforeChange with VersionMethod::kLink. A second name of the old diary costs nothing and stays intact once the rename swaps in the new file, unlike an append, which writes into the file itself and has to copy. The hook stores its outcome in version->status and always returns Ok, because a version must never stop the change. The lambda captures dataDir by value, a string_view, which stays valid for the length of the call.

Tests should check that a rebuild through a linked diary rewrites the target and keeps the link, and that a new diary gets kNewDiaryMode. They should check that after a change with a version request, the made version holds the old records. A failing version must leave the change done, with its error in version->status. No hold file may remain after a failed write, and *inPlace must be false whenever the lock or the path lookup fails.